The pixel-format description tests carry a large hand-written table of facts for about fifty formats: planes, components, depth, shift, subsampling, bytes per pixel, range, name and a few derived predicates. Those layout facts are already checked against libavutil in the same test file, so the table duplicates that coverage, is tedious to keep in step as formats are added, and only reaches a fraction of the described formats. What this library alone decides is the colour range. I want that rule tested over every software format it describes, and I want the redundant hand-copied table dropped.

Today the test file defines `DescRow` and a `kSupported` array of roughly fifty hand-written rows. A value-parameterised `PixFmtDescriptionTest` checks each row against `PixFmtDescription::Find`: name, flags, planes, components, depth, shift, range, the two log2 chroma values and the four bytes-per-pixel entries, plus `IsPlanarYUV`, `IsSemiPlanar`, `HasAlpha`, `IsRGB` and that none of them is hardware. Several YUVA rows are split across a dozen lines by the formatter, which makes the block long and hard to read.

The trouble is that nearly all of these facts are not this library's own choices. Layout comes from libavutil's pixel-format descriptors, and the comparison against libavutil further down the file already covers planes, components, depth, shift, subsampling and bytes per pixel. The hand table repeats that work, only for the formats someone remembered to type in, and it has to be edited whenever a new format is added or a detail is corrected. The one column libavutil cannot supply is `range`, since `PixelColorRange` is this library's own interpretation. That is the thing worth pinning down on its own.

The rule as the rows state it is plain: RGB formats and grey are Full, the JPEG family (yuvj420p, yuvj422p, yuvj444p) is Full, and every other YUV format is Limited. Rather than copy that rule into yet another table, I iterate over every value the descriptor table covers. The earlier test `EveryValueUpToTheLastIsDescribedAndNothingBeyond` already ensures that each value up to the last is described, so the loop can run from 0 to 220 inclusive and `ASSERT_NE` that `Find` returns a description for each. I still need to confirm that 220 really is the last defined value. Full range is then expected when the format is not YUV or its name starts with "yuvj", tested with `strncmp` on `d->name`; otherwise Limited is expected. Streaming `d->name` into the failure message makes any failure readable, which was the one thing `PrintTo` and the generated test names were doing before.

For edge cases, hardware formats have no meaningful memory layout, and their range is not what this rule is about, so the loop skips them with `IsHardware()`. They already have their own `HardwareFormatTest`. "Not YUV means Full" also sweeps in formats with neither the RGB nor the YUV flag, such as grey, which the old rows expected to be Full as well. Formats like vuya, y210le and the P01x family are YUV and not yuvj, so they stay Limited, matching the old rows. The name prefix check probably needs `<cstring>`, and I should check whether the file already includes it.

To guard against a loop that passes because it sees almost nothing, for example if `IsYUV` broke and returned false everywhere, I count the YUV formats visited and expect more than 100. That threshold is loose enough to survive additions but catches a broken flag. I am not keeping per-format checks of `IsPlanarYUV`, `IsSemiPlanar`, `HasAlpha` or `IsRGB` here. Whether those derive correctly from flags and plane counts is either covered by the libavutil comparison or should be, and I should confirm that before dropping them.

Nothing else should need to change. The constants `R`, `A`, `Y`, `Full` and `Ltd`, `DescRow`, its `PrintTo` overload and the instantiation go away with the table, and `HardwareFormatTest` carries on as before. A short comment above the new test explains that layout is checked against libavutil and that range is the library's own reading, so it is clear why only range is tested here.